On tapes that carry turbo-loader blocks, the inspection report gets the pulses wrong. The ROM loader's short/medium/long classes can lock onto a turbo loader's two widths. Spikes are counted below the ROM short pulse, so a turbo loader's real short bits show up as noise. The histogram marks only ROM classes. The report should show each turbo loader's bit widths and judge spikes against every loader's shortest real pulse.

Today Inspection::finish picks the ROM classes with findPulseClasses over the whole histogram by proportion alone. That lets a turbo loader's 0/1 peaks fit better than the ROM loader's own. I'll anchor the short class at the median pilot short of the copies the ROM decoder actually read, and fall back to proportion only when there are none. spikes comes from findSpikes against those classes, so anything shorter than the ROM short pulse counts as a spike, even though it may be a turbo bit. In the header I need a per-loader record of the mean zero and one widths in TAP units. The turbo_classes member holds one entry per loader, grouped by format in order of first file, and files with no widths are skipped. A lowestWidth() method takes the least positive bound across the ROM classes, the turbo loaders and the unknown blocks, and returns 0 when the tape holds none.

findSpikes then takes that bound instead of classes. In the report, the histogram marks carry 0/1 next to S/M/L, because a turbo 1 can land on the ROM long bin. The spike line wording also changes when turbo blocks are present. Tests should pin down these cases. A Novaload tape must keep its ROM classes on the pilot's short pulse. Turbo bits must not be counted as spikes. A tape with no loader must give lowest 0 and no spikes.